The module's test suite has grown overlapping tests that pin the same behaviour in several places. In the lifecycle tests, the stored-values test reads the values before and after every step. The missing-ini-folder test names each of the eight missing files, although the per-table fault tests probably already check each file's message. Such duplication makes one regression fail in several places and makes the suite harder to maintain. Trim these tests so each behaviour is checked once, without losing what they cover.

The stored-values test does four things. It checks that both values start at zero. It sets them and reads them back at once. It calls Create and reads only GetStoredValue1. Then it clears them and checks both are zero. The direct read-back is redundant, because reading after Create already fails if either setter does not store or if Create resets the values. So I keep one read after Create and widen it to GetStoredValue2, so that both values are shown to survive. The new name says what the test now proves. I drop the initial-zero check. That default is no longer pinned here, so I still need to confirm that another test covers it. The check after ClearStoredValues stays.

The missing-ini-folder test loops over eight file names. For each it expects exactly one "error on open ini/<name>. -- " line, and then it counts eight " -- " in total. If the per-table fault tests already name each loader's line (this needs a look), this test only has to show the count. I will expect eight "error on open ini/" lines and keep the eight " -- ". I will print LogText on failure so a miscount is easy to read.

This gives something up. If one loader logs twice and another stays silent, the total still comes to eight and this test passes. That case falls to the fault tests, which is why the comment will point to them. The rest of the test, where writing RolePartReplace.ini makes Create answer 1, stays unchanged. The same kind of trimming goes on in the sibling test files.